Reading a text file for the reply costs about twice the file's size in memory. The contents go into one buffer, and then into a second one, the string inside the JSON reply. For large Markdown or text files that doubles peak memory and adds a full copy for nothing. The text should go into the reply without that extra copy. The visible behaviour must stay the same: only allowed extensions, strict UTF-8, a byte-order mark kept, the same error replies. Binary reads should use the same reading code.

Today fs_read_file_abs calls read_whole_file on the blocking pool, which returns a std::string. It checks that string with is_valid_utf8, then builds a boost::json::value of string kind and assigns the bytes into it. That assign is a second full-size allocation and memcpy, made while the first buffer is still alive. fs_read_binary_abs uses the same reader and base64-encodes the bytes inside a scope, so the raw bytes are freed before the reply string is built. That path is already careful about peak memory; the text path is not.

The fix is to read straight into the string type the reply holds and then move it into the value, so the bytes exist only once. I'll put this reader, read_file_for_reply, in library/storage.h and drop read_whole_file from file_ops, updating that header's opening comment. The result is probably a boost::json::string rather than std::string, so both call sites pass a std::string_view built from data() and size(), to is_valid_utf8 and to encode_base64. Reusing the std::string reader and moving it in doesn't work, because the JSON string type can't adopt a std::string buffer. The new reader should keep what the old one did: reject a NUL in the path, follow links, size the buffer from fstat plus one byte so end of file is seen without growing, grow for files whose size is unknown, and shrink a buffer that grew well past the contents. I still need to check that nothing else calls read_whole_file.

Tests should pin down that text replies match the file byte for byte, BOM included, and that an empty file gives an empty string. Invalid UTF-8 must still fail with not_utf8, and a .docx must still come back as the same base64.